Record objects built from host-provided dicts misbehave when a record's own fields hold Python objects with custom hooks. The hooks in question are a list subclass's `__iter__`, a value's `__repr__` or `__eq__`, and a tuple subclass's `__len__` or `__iter__` during unpickling. These hooks run arbitrary code that can mutate or drop the very objects being read. That can leave the extension reading freed memory or indexing past real bounds. Building, repr, equality and unpickling of records should stay correct whatever such hooks do, and malformed pickled state should still raise the usual "malformed pickled state" error.

Right now `from_item` takes each field with `PyDict_GetItemString`, which gives a borrowed pointer, and then hands it to `read_field`. `read_field` can copy a list subclass, and that runs the subclass's `__iter__`. If that code deletes the key from the item dict, the borrowed pointer may be freed while we still use it. `record_repr` binds a const reference into `record.values[i]`. `same_values` calls `equal` directly on `a.values[i]`, `b.values[i]` and the two `raw` dicts. A value's `__repr__` or `__eq__` can reach back into a record and change its values vector or raw dict. That would free the object under evaluation, or invalidate the reference altogether if the vector reallocates.

The fix in each place is to take a strong reference before host code can run. `from_item` wraps the lookup in `reinterpret_borrow<py::object>` and keeps the null-means-absent behaviour. `record_repr` copies the `py::object` instead of binding a reference. `same_values` copies both operands into locals, including the two dicts. I'd rather not snapshot the whole values vector up front. The per-element copies are cheap and cover exactly the span where host code runs. The loop bound in `same_values` still reads `a.values.size()` each step, as before.

The unpickle lambda is the other hole. It checks `state.size()` and `py::len(state[0])`, then iterates `state[0]`. For a tuple subclass, `__len__` and `__iter__` can report anything. The length check and the number of values pushed can then disagree with `kind.fields.size()`, and later positional reads by field index would run off the end. I'll use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, which read the real storage and skip the overridden methods, and index the values tuple directly. `PyTuple_Check` still accepts subclasses, which is fine once we ignore their methods. `raw` still goes through `state[1].cast<py::dict>()` after `PyDict_Check`, which stays as it is.

Tests should cover several cases. A list subclass stored under a field whose `__iter__` clears the source dict must build without crashing. A value whose `__repr__` or `__eq__` mutates or replaces the record's state must give a sane result or a Python exception. Unpickling must reject a tuple subclass that lies about its length, or where the inner tuple lies, as long as the real sizes are wrong. If the real sizes are right, unpickling must succeed even when the overridden methods say otherwise. The companion changes elsewhere apply the same hold-then-read approach to answers and policy tables, so their tests can follow the same pattern.